A batch run today has to process every file of its source folder in one process, so a large job cannot be split across a cluster's array tasks. Users want to run one job as shards, one task each, taking its share either from an explicit `--shard K/N` or from the scheduler's variables. The same should work with an explicit list of files from `--files-from`. Each task should say which shard it took and how many files that came to. Scripts also need an exit status that tells them a failure may pass on a retry.

Right now `RunStarted` only reports on an empty file list: it prints "no JPEG files in" or "no files in" the source folder, with a note on subfolders when the scan is recursive. `RunCommandLine` hands `line.Run` straight to `Batch`, so the run always scans, even when the command line already carries a list of files. With a shard set in `Run.Part`, an empty share is normal and not a "no files" case. So when the part is not whole, I print "shard K of N", then the scheduler variable in parentheses when `ShardFrom` is set, then the file count with "file" or "files" chosen by number. The old empty-folder message stays for whole runs only. I don't warn that a shard is empty. Whether `NoFiles` still ends a shard with status 1 depends on how `Batch` sets it under a shard, and I still need to check that.

In `RunCommandLine` I copy the settings and point `Files` at the parsed `Listed` list when one is present. I do that here, not in the parser, because `Files` is a pointer and the list has to live in `line`. `ExitStatus` gets a separate code, 4, for `FailedMayPass`, placed after the stop check and before the general failure check, so a retryable failure is not reported as a plain 1. Tests should check the shard message for one file and for several, with and without a scheduler source. They should also check that a listed run takes exactly the listed files, and that 130 still wins over 4.